The backup window's path boxes are forced to read left to right. When a box holds a proposed Persian file name, that name comes out in the wrong order. The file-name field in the browse dialog has the same fault. A path should still read left to right, and a Persian name right to left, so users can read what they are saving or restoring.

Today Frmbackup::buildRows gives each path box a fixed Qt::LeftToRight layout direction. The comment says a path mixes Latin folder names with Persian file names. That suits a real path, but the box also shows a proposed Persian name, and forcing left to right makes that name read backwards. In buildControls the common dialog keeps some of its parts left to right, and nothing is done about its file-name edit, which can show the same kind of name. One fixed direction is wrong for one of these two cases whichever I pick. So each box should take its direction from the text it holds: a helper that follows the text direction, from a ui/LineDirection header. I call it for the path boxes and for the dialog's child "fileNameEdit".

The dialog may not have that child. The helper probably has to cope with a null pointer, and I need to check that it does. It probably also has to react when the text changes, not only set a direction once. Tests should cover three cases: a Latin path stays left to right, a Persian proposed name reads right to left, and switching between the two updates the direction.